Reading a text value from the registry fails when the text exactly fills the allowed length. The length limit is meant to count the text's characters, but a string stored with its terminating zero carries one extra character, and that pushes it over the limit, so a value that ought to fit is refused. A value stored without a terminator and one stored with it should behave the same: text up to the limit is read in full, and only text that is really longer is refused. Callers depend on values near the limit being read without surprises.

At present GetKeyValue asks RegQueryValueExW for the value's size and refuses anything larger than kKeyValueBufferSize. If the value fits, it reads into a buffer two bytes larger than that size, truncates to the size returned, and leaves stringText to drop a trailing zero character. The size returned for a REG_SZ includes the terminator whenever one was stored. So text that fills the bound exactly, stored with its terminator, reports the bound plus one wide character and is refused before it is ever read. The limit is being applied to the terminator as well as to the text.

I want the first check, for REG_SZ only, to allow one extra wchar_t. But that check alone cannot tell a terminator from real content. Text stored without a terminator that runs one character past the bound would also pass it. So after the read I strip one trailing zero wchar_t from a REG_SZ buffer and apply the bound again to what remains, and refuse anything still over it. Checking only the size before the read is not enough, because the data may differ from what the first query reported, and only the buffer we actually read shows whether a terminator is there. With the strip done on bytes and only for REG_SZ, stringText no longer needs to chop. Its comment should say the zero is already gone. Other value types that go through stringText, if there are any, would no longer lose a trailing zero, so I probably need to check its callers. The extra two bytes of buffer room stay in place for systems that add a terminator to a value stored without one.

Tests should pin down four cases: text of exactly the bound stored with its terminator is read in full, the same text stored without a terminator is read too, text one character over the bound is refused whether or not it has a terminator, and the returned text never ends in a stray zero.